The duplicate first-clause report is slow on a large poetry table. Each time it opens, it does work out of proportion to the result, and the database rebuilds scratch data on every run before any row appears. The report should list the same rows as now, in the same order, with the same counts and under the same row cap, but it should open quickly even on the full collection. People run this check repeatedly while cleaning up data, so the wait adds up and makes the tool feel stuck.

ReadDuplicateRows currently prepares DuplicateRowsQuery and steps through it until it has cap rows. Each row gives poem id, poet, title, first clause and a try count. That query is a self-join of Poetry on the clause column, so SQLite builds a temporary index every time the report runs. The cost lies in that join, not in reading rows. Stopping at cap does not help, because the join and the sort have to finish before the first row arrives.

I plan to run one plain scan instead: SELECT fPoemID, fPoet, fTitle, fBook_del FROM Poetry WHERE fBook_del<>'' ORDER BY fPoemID. While reading, I count clauses in a hash, then keep only the records whose clause occurs more than once, and do the rest in C++. The hard part is matching the old order and grouping exactly. The column compares clauses with Latin case ignored, so I key the counts on the lowered UTF-8 bytes. Titles sort with NULL first, then by UTF-8 bytes with Latin case ignored. sqlite3_stricmp gives that byte order, so I use it rather than a QString comparison that follows locale or UTF-16 rules. A stable_sort over rows already in poem-id order keeps equal titles in id order.

Avoiding a UTF-16 round trip on every row needs the raw column; a NULL title can already be told from an empty one with isNull. For that, SqlStatement needs an accessor that returns the column's UTF-8 as a view, with a null view for NULL. The view is only valid until the next step, so each value has to be copied into a QByteArray before stepping. The cap is now applied after the sort, so the result stays the same. A test should compare the new rows against DuplicateRowsQuery on data that has mixed-case clauses, NULL and empty titles, titles that differ only in Latin case, tied titles, non-Latin text, and more duplicates than cap.